With daily rotation, a service log left by an earlier run is dated by the day the service next starts, not by the day its lines were written. On a restart the earlier run's lines should be archived under the day they were written, and keep-pruning should count from that day.

openLocked opens the log with CreateFileW using only FILE_APPEND_DATA, sharing read, write and delete, with OPEN_ALWAYS. That handle is enough for appending, but the rotation logic probably wants the existing file's size and last-write time from the same handle. With append-only access, querying those attributes fails, so on open it cannot tell which day an inherited file belongs to. Adding FILE_READ_ATTRIBUTES to the requested access is the smallest fix. Reopening the path separately would open a gap in which another process could rename or swap the file. I still need to check the code that reads the attributes after open, so that a file that is empty or newly created does not trigger rotation.

The test should write "earlier run" and set its last-write time to noon on the 6th in local time. It should then open the log on the 7th and expect that text to land in svc.service.2026-12-06.log. It should also check that no file for 2026-11-30 appears, and that the 12-06 file is pruned once day 8 starts with keep set to 1.